The sources are not laid out to one consistent style. Some short switch cases, one-line functions and constructor initialisers are wrapped across lines, while some long calls and streamed test messages run past the column limit. Formatting should match the project's formatter settings, so whitespace noise stops cluttering real reviews.

In ShownRowsModel::data the switch puts each case label on its own line, with the return on the next line. That includes one-statement cases for Qt::DisplayRole, Qt::DecorationRole and the default. The kKeyRole ternary is broken at the colon. Elsewhere the layout disagrees the other way: trivial bodies such as tool() and RptColumnName are spread over four lines, and some test expectations run past the limit. This looks like code written by hand or under older formatter settings, probably before short case labels were allowed on one line and before the current column limit was applied.

I'll run the formatter over the whole set of files rather than tidying each one by hand, so the result is reproducible. It is whitespace only. The valid-index and m_shown checks, the key text built from "N" plus rowId, and each role's value all stay the same. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged.